The config reader should handle real-world text files robustly, and the test suite should prove it. Files saved with a UTF-8 byte-order mark, or with Windows (CR LF) or old Mac (lone CR) line endings, must read exactly like plain LF files. Malformed UTF-8 must be reported as an "invalid UTF-8" error at the right line and column. Numbers too large for a float must not be accepted as numbers, and an oversized document must be refused outright instead of exhausting memory. Today these cases are not pinned down by any test.

Right now `parseDocument` hands the whole text straight to `parseItems`, so nothing checks the encoding. A stray 0xFF or an overlong sequence goes into names and values unnoticed. The header comment only says the text replaces `root` and says nothing about encoding or line endings, so BOM and CR handling is probably accidental at best. The reader is being changed to validate UTF-8 up front, to accept the three line endings and a leading mark, and to cap document size and entry count. I want the syntax tests to fix that behaviour in place.

For line endings and the mark, the cleanest check is to compare against the LF-only text after one write: the same document with a BOM, with CR LF, and with lone CR must produce an identical `writeString()`. Positions matter as much as content. After a BOM, an unclosed brace in "x = {" must still be reported at column 5, so the mark is not counted as a column. With lone CR, an unterminated string must land on line 2, which shows that CR really ends a line.

For UTF-8 I use a table of rows covering a byte that is never valid, a lead byte without a continuation, a two-byte overlong, a three-byte overlong inside quotes, a surrogate, a code point above U+10FFFF, and a sequence cut short at end of input inside a comment. The expected columns count characters, not bytes. "n\xC3\xA4me = \xC3\x28" fails at column 8 because "ä" is one column. Comparing `line * 100 + column` keeps the failure message readable. Each message must contain "invalid UTF-8". A positive case is needed as well: multibyte names, values and emoji, including U+10FFFF itself, must parse, so the checker is not too strict at the boundaries.

For floats, 1e300 and -1e39 overflow a float, while 3.4e38 fits. A failed `getProperty` must leave the output untouched, so I seed 7 and check that it survives. The same rule has to hold where floats are read in bulk: a float list through `getPropertyAccess` and a colour through `getProperty` must both refuse a component of 1e300.

For the size limit, a string of `kMaxDocumentBytes + 1` spaces is enough, and the message should say "at most 64 MiB". The entry cap `kMaxEntries` is 4 Mi entries, so building a document that exceeds it would make the test heavy. I probably leave it untested here rather than slow down the suite.